Cleanup results in the real-binlog tests are thrown away with a bare `(void)` cast, so the code never says why ignoring a failed removal of the temporary tree is fine. Each ignored result should state its reason at the call site, in the same way as the rest of the project, so a reader knows the omission is deliberate.

Three tests call `(void)fs::RemoveAll(tmp)` at or near their end: CommitsLieWhereMariadbBinlogEndsTransactions, CopiesCutAnywhere and ACorruptCopyIsNeverVouchedPastTheCorruptEvent. The cast silences the unused-result warning but carries no reason. The template setup and the bench fixture are moving to `Discard(result, reason)`, which makes the reason part of the call. I'll do the same here rather than add a comment beside the cast, because a comment can drift away from its call and a grep for `(void)` would still turn these lines up as unexplained. The reason is the same in all three places: a test leaves a temporary tree at worst. That is true because the removal comes after each test's work, and no assertion depends on its result.

Behaviour stays the same. The removal still runs once per test, at the same point, and its result is still ignored. In the first test the cleanup stays ahead of the summary EXPECTs. `Discard` needs to be reachable from this file, probably through a header it already includes, and I should check that. No new test is needed; compiling with the unused-result warning still enabled is the check.